The new teacher program, numlab-ucitel, has no icon of its own. The icon writer in the data pack only produces the pupils' numlab icon in each hicolor size. The teacher tool would therefore show a generic icon in menus and the taskbar, or borrow the pupils' one. A teacher with both programs installed could not tell them apart. It needs its own icon in every size the app icon is written in. It should look like a sibling of numlab, with the same tile, colours and outline, but with a motif that says "results" and not "numbers".

Today appIcon(size) does everything itself. It creates a transparent premultiplied ARGB image and scales the painter to a 64 by 64 grid. It then draws the rounded blue tile with the gradient and the Outline pen, whose width is 3 below 32 pixels and 2 otherwise, and draws the numbers on top when size is at least 48. writeAppIcons loops over AppIconSizes, makes each hicolor/NxN/apps folder and saves only numlab.png there, throwing FileError naming the file on failure. The teacher tool has nothing, because nothing else here draws or writes an icon.

The second icon must share the tile exactly, or the two will drift apart. So I'll pull the tile into a private helper that takes the painter and size. It sets antialiasing and the scale, draws the tile and returns the outline width, because the foreground strokes need that same width. A second small helper makes the blank transparent image. Both go in an anonymous namespace, since they are internal to this file. I'm not adding a parameter to appIcon for the motif. The two foregrounds have nothing in common, so a plain separate function, teacherIcon, is clearer than a switch inside one drawing routine.

The teacher motif is a small bar chart: three rounded bars in the button gradient (ButtonTop to ButtonBottom), stroked in Outline with round caps and joins, standing on a white base line. The bar heights are 18, 34 and 26 on a base at y 51. The base line gets thicker at small sizes, 4 instead of 3 below 32 pixels, mirroring how the outline thickens, so the line doesn't vanish at 16 or 24. Unlike the numbers, the chart is drawn at every size, because the bars stay readable even when tiny. I need to call p.end() before returning, as appIcon presumably does.

For writing, a small table of name and draw-function pairs feeds an inner loop. Each size folder then gets numlab.png and numlab-ucitel.png. Error handling stays as before, one FileError naming whichever file failed. mkpath runs per icon, which is redundant but harmless. The name numlab-ucitel has to match whatever the teacher program's desktop entry and window icon ask for. That still needs a look wherever the install and desktop files are set up.

A test should write the icons to a temporary directory and check that, for every entry in AppIconSizes, both PNGs exist, load, and have the requested dimensions. It should also check that the two images differ. Because appIcon's tile now comes from the shared helper, the existing numlab output should stay unchanged.